During a long reception the journal that mirrors the incoming report to disk costs more memory copying than it should. Every received chunk is copied again into the journal's pending buffer. When a journal is started, the report so far is shared with the owner's growing buffer, so the owner's next append copies the whole report. With large reports and fast lines this adds up on the receiving side. The journal should hold chunks without copying them and write them out with as few system calls as practical. What reaches the disk, the flush timing and the wake-up behaviour must stay as they are.

Today `TDziennik` keeps everything received but not yet written in one `QByteArray m_oczekujace`. `Dopisz` appends each chunk to it under the mutex, which copies the chunk. The wake-up test compares the buffer's size before and after against `kNajwiecejWPamieci`. `Rozpocznij` assigns `dotychczas` straight into `m_oczekujace`, so the journal shares the owner's buffer. The owner keeps appending to that buffer, and the next append detaches it and copies the whole report. `CzekajNaDane` swaps the buffer out into a `Partia`, and `ZapiszWszystko` pushes one contiguous buffer through a `write()` loop.

I want to keep the chunks themselves rather than their bytes. `QByteArray` is implicitly shared, so putting it in a `QList<QByteArray>` only takes a reference. The thread can then write straight from each chunk's `constData()`. Since a list has no single size, I keep a separate `m_oczekujaceBajty` for the wake-up and gathering thresholds. It has to be zeroed wherever the list is emptied: in `CzekajNaDane` after the swap, in `Zatrzymaj`, and in `UtworzNaDysku`. In `Rozpocznij` I make a deep copy of `dotychczas` on purpose. That is one copy now, which beats leaving the owner to copy its entire buffer on its next append. The header comment on `Dopisz` must stop promising a copy.

The obvious alternatives are to concatenate the list on the thread side before writing, or to call `write()` once per chunk. The first moves the copy rather than removing it. The second costs one system call per chunk. So `ZapiszWszystko` gets an iovec array built from the non-empty chunks and calls `writev` in groups of at most `IOV_MAX`. After a short write it steps past the chunks written whole and moves the base and length of the one written in part. The existing rules stay: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. The `const_cast` is only there because `iovec` wants a non-const pointer; `writev` does not modify the data.

Empty chunks need care. An `iov_len` of zero would work, but I drop them while building the vector so the advance loop never has to deal with them. `Dopisz` should also ignore an empty chunk before taking the lock. Otherwise, with nothing pending, `bylo == 0` would wake the thread for nothing, and an empty entry would sit in the list. A write that ends exactly on a chunk boundary must leave `i` on the next chunk with nothing to adjust, so the advance loop compares with `>=`.

`UtworzNaDysku` hands one buffer to `BezpiecznyZapis::ZapiszIOtworz`, so there I start from the header and append every pending chunk, then clear the list and the counter. That is a one-off at journal creation, not a per-chunk cost. Wherever `Pracuj` passes `Partia::dane` to `ZapiszWszystko` also needs a look, since the type changes to a list. The header needs `<QList>`, and this file needs `<algorithm>`, `<climits>`, `<sys/uio.h>` and `<vector>`.

A test should pin down that the bytes on disk equal the header plus every chunk in order, including across partial writes. It should also cover a partial write that ends mid-chunk and one that ends on a boundary, and more chunks than `IOV_MAX` in one batch. Empty chunks given to `Dopisz` must change nothing. The wake-up must still happen on the first chunk and on crossing `kNajwiecejWPamieci` counted in bytes. Finally, the owner's buffer must not be disturbed after `Rozpocznij`.